The window and the command line read and write villes.dat and cometes.dat in whatever directory the program is started from. Each data file should stay in the working directory when it is already there, and otherwise live in the user's data folder, so starting the program from some folder no longer leaves files behind there.

Today FenetrePrincipale loads the sites and the comets catalogue from QDir::currentPath() and creates them there on first start. The command-line site lookup and the comet report also read from the current path. Startup likewise only clears abandoned save temporaries beside the working-directory copies. I am switching every caller to a per-file choice, dossier_du_fichier, which falls back to dossier_donnees_utilisateur(). I choose per file rather than per run so a lone villes.dat kept in the working directory keeps working. The window must mkpath the chosen folder before creating files there. The folder can be overridden with ALMANAX_DONNEES for sticks and tests.

For the temporaries, I clean both places. An older run may have saved in the working directory, and a newer one in the user folder. Cleaning only the chosen folder would strand debris.

DossierTravail has to point ALMANAX_DONNEES at its temporary folder, or tests write into the real user folder. The test should pin down two things. First, with an empty working directory, nothing is written there, the files appear in the data folder, and an added site survives a restart. Second, a copied working-directory villes.dat is the one edited.